Three of the threading tests in this file each write the same launch-and-join scaffolding by hand. They build a vector of std::thread, start a fixed number of workers, and join every one of them. The repetition buries what each test is actually checking, and the copies can drift apart. One test already passes the thread index into its worker by capturing it, and the others ignore it. I want the thread handling written once and shared, so that each test body reads as the work its threads do. What the tests check, and how many threads and iterations they use, must not change.

Right now three tests build their threads by hand. ConcurrentCountsThroughTheRootDestroyOnceAtTheEnd starts 8 threads that each copy an IPtr 5000 times. LastReleaseOnAnyThreadDestroysExactlyOnce starts 4 threads that each call release on a probe. AttachDetachAndNotifyFromManyThreads starts 4 threads that attach, notify and detach their own counter 500 times. Each test declares a std::vector<std::thread>, fills it with emplace_back in a loop, and joins in a range-for. Only the subject test needs the thread's index, and it gets it by capturing t alongside a default by-reference capture.

I'll add a small function template in the anonymous namespace. It takes a thread count and a callable, starts count threads each running body(t) with t counting up from 0, and joins them all before it returns. Passing the index as an argument means every lambda has the same shape, `(int)` or `(int t)`, and none has to capture a loop variable. The other option is a helper that takes a no-argument callable. That would leave the subject test capturing t by hand, which is the odd case I want to remove. emplace_back(body, t) copies body into each thread. That is fine here, because the lambdas capture by reference or capture a raw pointer, so every copy shares the same state.

Behaviour has to stay identical. The counts 8, 4 and 4 stay. The iteration counts 5000 and 500 stay. The assertions after the joins run only once every thread has finished, because the helper joins before it returns. The release test sits inside an outer repeat loop and is called once per pass, so this stays true on every pass. One edge case: if starting a thread throws partway through, the threads already started are never joined and std::terminate would follow. The hand-written loops had the same exposure, so this is no regression. A count of zero would simply do nothing.

No production code changes; this only touches tests. The tests keep pinning the same things. The reference count returns to 1 after concurrent copying. Destruction happens exactly once on the last release. Each notifying thread hears at least its own notifications, giving at least 2000. Running the suite and seeing these three still pass confirms the rewrite kept their meaning.